The button header's trailing comments don't follow the formatting the rest of the codebase is moving to. Two member-comment alignments are off and would be rewritten on the next formatter run. Bring them in line so later real edits aren't buried in whitespace noise.

In this header, the comment after `imageWidth` in `ButtonLook` sits two spaces from its semicolon. The formatter wants it lined up with the long trailing comment on the `image` line above. The `canvas_` member in the button class's private section has three spaces before its comment where one is expected next to `hoverTimer_`. Nothing here changes behaviour. It is purely the whitespace the formatter would produce, and the same pass is reformatting the matching source file and the canvas and tree-box files, which collapse single-statement ifs onto one line and realign comments.

I touch only whitespace before comments. I leave the comment text, member order and defaults such as `imageWidth = 0` and `gap = 5` as they are. A hand-picked alignment would drift again, so letting the formatter's column win is more stable. No test can detect this. The check is that it still compiles and a second formatter run reports no diff.